The machine-control object can translate G-code into a print list, write an X3G file and build the printer's fixed packages, but it cannot talk to a printer. The user interface needs it to open and close the serial port, stream the print list one package at a time (start, pause, resume, end), send single operations while idle, and ask for extruder and platform temperatures with the replies reaching the interface. A silent or unplugged printer must not hang the program, and closing the port must take effect at once, even mid-print.

Today the class holds only a translator, a print list and the text of the last X3G save error. GCodeParser clears the list and assigns the new translation, SaveX3gFile writes it out, and the static package builders fill a Package and return 1. GetMachineControl creates the shared instance lazily with a plain null check, which is not thread-safe. Nothing owns a port, and nothing sends a package or waits for a reply.

I am turning the class into the owner of the whole link. It holds a port object that reassembles reply frames, a reply parser, and a worker thread. It inherits the port's receive interface, so the reader thread calls back into it with each frame and on hangup. Four threads touch it: the interface thread for connection, print control and operations; a print-preparation thread for translation, X3G and StartPrint; the worker, which sends; and the port's reader, which parses replies and runs the user's receive callback. That callback must never wait for the worker, or the reader and the worker could deadlock. The header has to say this plainly. Shared state therefore becomes atomics or sits behind its own mutex. The print list gets a mutex because the preparation thread can replace it while the worker reads it. GCodeParser frees the old list under that lock before it parses, so two large lists are never held at once. The singleton moves to call_once.

For the worker I use condition variables instead of polling. One serves as the reply event: the worker resets it before each send, and the reader signals it, or marks the link lost. Another wakes an idle worker through a sequence counter that every request increases. A control-mode value holds exactly one of idle or printing, plus bits for pending temperature queries. These are served before the next package, and StartPrint drops them. Operations carry an id in their queue, so that inserting at the front or clearing the list while a send is in flight does not make the worker pop the wrong entry afterwards.

Timing needs care. One reply wait defaults to 20000 ms. After five waits with no reply the worker restarts the port, with a 100 ms delay between close and reopen. A hangup from a vanished device leads to the same restart. CloseCom must stop the worker first and wake it even while it sits inside a reply wait. Otherwise the worker could reopen the port behind the caller. OpenCom must also deal with a worker left over from a port that failed to reopen, and it begins in idle mode. The connected flag becomes 1 on the first reply after opening and returns to 0 on close. SuspendPrint keeps the print index, RestorationPrint continues from it, and EndPrint acts only while printing: it resets the index to 0 and empties the operation list.

The constructor now takes an optional log, and the destructor closes the port. The reply timeout, the restart delay and the frame-stall timeout become settable, and there is a restart counter with a wait on it, so tests do not have to sit through the defaults. The receive callback can be set as a plain function pointer for existing callers or as a std::function.

Tests should cover these points. A silent printer with a short timeout leads to a counted restart. CloseCom returns promptly during a reply wait and the port stays closed. Inserted operations go ahead of added ones, and only while idle. Temperature queries go out before the next package. Suspend and resume keep the index. The connected flag follows replies and closing.